The zip extractor can only read from an open platform file and write into another open file. Anything else that wants the first member of an archive held in memory has to write it to a temporary folder, reopen it, unpack into a second file, and read that back. Both the unzip tests and the client helper that checks downloaded archives do exactly this. The extractor should work on in-memory bytes as well as on open files. That way tests and helpers can unpack straight from a string into a buffer, and the real download path keeps reading the archive it already has open.

Today ZipExtractor::FirstMember and UnzipFirstEntry take a const platform::File& for the archive and a platform::File& for the target. The minizip stream callbacks keep a platform::File pointer and read from it by position, and each chunk goes out through target.WriteAll. As a result, the UnzipTest fixture writes a.zip into a TempDir, opens it ReadShared, opens "out" with CreateAlways, and reads "out" back to check it. It also has to guard against either open failing and invent a NotAnArchive result when one does. The client helper UnzipWithClient goes through the same temp-dir routine.

I want the extractor to depend on a byte source and a byte sink instead. That pair partly exists already: the body receiver has a BodySink with a FileSink, and its tests define their own MemorySink. I'll move these into a shared engine/byte_io.h. It gets ByteSource and ByteSink with file-backed and memory-backed versions, and the body receiver uses ByteSink too. The alternative would be an overload of UnzipFirstEntry that takes strings. But that duplicates the minizip wiring, and only the file path would keep the read-by-position behaviour. The callbacks only need a positioned read, so switching ArchiveStream's pointer type is enough. The write loop calls Write with uint8_t data, which means casting the char buffer.

Several other places follow from this. In the Unpack job, FileSource wraps job.body->file() once and is reused for both FirstMember and UnzipFirstEntry. FileSink wraps unpacked.file(). The body receiver header drops BodySink and FileSink. Its test's local sink clashes with the new shared MemorySink name, so I'll rename it LimitedSink, since its only extra is an ENOSPC limit. In the path tests, the CreateFoldersUnder checks come out along with the TempDir include. I still need to check whether that helper has other callers.

For the unzip tests, the fixture keeps the archive bytes and a fresh MemorySink as members. Unzip() resets the sink on every call, so the loop over stored and deflated archives can't pile up output across passes. The expectations stay the same as before. The first member comes out exactly, for both stored and deflated entries. FirstMember reports the declared size. Non-archives give NotAnArchive with empty output. Each patched header fails with the expected failure and leaves no more than writtenAtMost bytes in the sink.